The loan-schedule code still names its amounts after the legacy database columns: payTotal, payBJ, ghBJ, payLX, ghLX, ydDate, sortIdx, ycghlx and so on. Readers have to look up what each pinyin abbreviation means. The domain fields and the test helpers should use plain English names, such as amount due or principal repaid, so the code reads on its own. The stored table columns stay as they are.

The test fixture's addLine and setLineAmounts take parameters called payTotal, payBJ, ghBJ, payLX and ghLX. They bind these straight to the TDKYDDetail columns of the same names. The rest of the codebase is moving to English names: AgreementLine and LoanDueRow fields become amountDue, principalDue, principalRepaid, interestDue, interestRepaid, dueDate, instalment and lateInterest. RepaymentState becomes an enum class. If the helpers keep the old names, tests that seed rows end up mixing the two vocabularies. So I rename only the parameters. The SQL text and the bind positions stay exactly as they are, because the column names belong to the stored schema, and renaming the columns would be a migration and outside this cleanup. The mapping has to stay exact: principalDue goes to PayBJ, principalRepaid to GHBJ, interestDue to PayLX, interestRepaid to GHLX, and amountDue to PayTotal.

The fixture's behaviour does not change. Callers pass arguments by position, so they probably compile as before. Still, any call site that passes a state enum where an int is expected needs a look, now that RepaymentState is scoped. The existing tests should keep passing unchanged. Rereading each bind position against its column is the main check that nothing was transposed.